A termination request (such as a signal asking the program to stop) that arrives early in startup, before the main window exists, is not handled properly. It should still lead to a clean close once the event loop runs. Likewise, a request arriving after the window is gone should simply quit, not touch a destroyed form.

Right now `main` registers the termination handler only inside the window branch, right after `MainForm form` is built, with a lambda capturing `form` by reference. Anything that arrives during argument parsing or while the form is being constructed falls before that point, so it probably goes unanswered. Once the block ends, the registered lambda still refers to a `form` that has been destroyed. Registering that lambda earlier is not possible, because `form` does not exist yet.

So I register once, right after `setProgramName`, through a forwarding lambda that calls a local `std::function` named `onTerminate`. It starts out as `QCoreApplication::quit()`. It is rebound to `form.close()` while the form lives and reset to quit after `setMessageHandler({})`, before the block exits. This leaves a single registration and avoids relying on whether `onTerminationRequest` can be called more than once. The screenshot path uses the same binding.

Whether the platform layer posts the callback to the Qt thread still needs a look, because `onTerminate` is reassigned without a lock. A test should send a request during startup and one after the form closes, and check that neither hangs nor crashes.